Every chart redraw in the main window now copies the finished picture into a new label pixmap before it reaches the screen. The picture is already held by the window, so that copy is wasted work. The chart should show the current picture straight from where it is held. It should still redraw only when a tick actually draws something.

Today ChartTick builds a TChartLook on every tick and then calls ::ChartTick. Whenever that returns true, it hands the GrafAdv label QPixmap::fromImage(m_chartPicture). So each real drawing converts and copies the whole image into a pixmap. The picture already lives in m_chartPicture, so the label only needs to paint it. I will split the tick into a cheap ChartNeedsDrawing check, which returns early and so also skips building the look, then ChartDraw, then GrafAdv->update(). Painting happens in the existing eventFilter. On QEvent::Paint for GrafAdv, a QPainter draws m_chartPicture at 0,0 and the filter returns true, so the label's own paint does not run. Other GrafAdv events still go to GrafAdvEvent.

One edge case: the picture is drawn at 0,0 at its own size and is not scaled to the label. Also, nothing draws before the first drawing, so m_chartPicture may still be empty then. The tests can no longer read chart->pixmap(), because the label no longer holds one. They should grab the widget instead, and they should still check pixel positions against PixelOf.